The file-system tests define their own small helpers for reading a file's raw bytes and for writing raw bytes to a file. The test helper that waits for a file to appear and returns its lines has its own copy of the same ifstream-and-iterator read. These copies drift apart and make each test file pull in stream headers only for this plumbing. I want one shared place in the test support code for reading and writing a file's exact bytes. The tests should use it, and every current check on content, CR/LF endings and embedded NULs should still pass unchanged.

Right now the file-system test file has two local helpers in an anonymous scope. `writeBytes` opens an ofstream in binary mode and streams a string into it. `readBytes` opens an ifstream in binary mode and builds a string from istreambuf iterators. The tests use them to set up fixtures, such as an "MZ" stub, a file with mixed DOS, Unix and Mac line breaks, and a five-byte string with a NUL and 0xFF. They also use them to check what the code under test produced, for example that `writeTextLines` emits "\r\n" after every line and writes nothing at all for an empty list. The header with `waitForLines` repeats the same ifstream read inline before it splits the text on '\n'.

The problem is duplication, not a bug. Each copy drags in `<fstream>` and `<iterator>`. Any later test that needs raw bytes would write a third version, maybe without binary mode, and on a platform that translates newlines that would quietly change the very CR/LF bytes these tests assert. One shared helper in the support folder, next to `TempFolder`, fixes the contract once.

I'll add a small support header declaring `readFileBytes` and `writeFileBytes` in `velm::test`. Each takes a `std::filesystem::path`, and the writer also takes the byte string. The file-system tests pull the names in with using-declarations so the call sites stay short. `waitForLines` already lives in `velm::test`, so it can call `readFileBytes` directly after its polling loop. I could instead leave `readBytes` and `writeBytes` where they are and have the waiting header include the test file's helpers, but a header shouldn't depend on a test source. A fixture-style member would tie the helpers to one test class, and `waitForLines` is free-standing. Free functions in the support namespace fit both callers.

The shared version has to keep the edge cases the tests depend on. It must use binary mode both ways so "\r\n" and a lone "\r" pass through as-is. It must write the full string length, so a `std::string` built with an explicit size of 5 keeps its embedded NUL. That rules out anything that treats the data as a C string. An empty string must give an empty file, and reading an empty file must give "". For a file that doesn't exist, `waitForLines` currently gets an empty string from a failed ifstream after its wait runs out. `readFileBytes` should keep that behaviour rather than throw, or the waiting helper's failure mode changes. Writing should truncate, since tests like the copy-never-overwrites one rewrite names that may already exist.

Removing the includes needs care. The file-system test still uses `std::distance`, so `<iterator>` stays there and only `<fstream>` goes. The waiting header can drop both, because its remaining code uses only strings, vectors, filesystem, chrono and thread. I should also check that nothing else in that header, or in files that include it, relied on `<fstream>` arriving through it.

No new test is needed. The existing file-system tests already pin the contract: the binary round trip of the NUL-containing executable stub, exact CR/LF output, the empty-file case, and the preserved "keep" contents after a refused copy. If any of them fails after the switch, the shared helper is wrong, not the code under test. The tests that call `waitForLines` should keep splitting lines the same way, since only where the bytes come from changes.